This file, and several others alongside it, do not follow the project's formatting. Some lines run past the usual width, such as the "file exists already" and "can be set aside" throws. Wrapping and alignment vary from place to place. The SQL that creates a table file is written as one long expression mixing joined literals with `+`, which is hard to read and hard to check. I'd like these files laid out the way the formatter lays them out, with no change in behaviour. Then later diffs show only real edits, not layout noise.

Today the file that creates and inspects table files has a few lines that run over the width the rest of the code keeps to. Examples are the one-line `throw EngineError(path + ": the file exists already")` in `createTableFile` and the one-line set-aside refusal in `setTableAside`. The `sqlite3_prepare_v2` call in `tablesIn` also breaks its arguments in a different place than the formatter would. None of this affects what runs. It only makes the code inconsistent and makes the next real change drag layout edits along with it.

The awkward spot is the SQL built in `createTableFile`. It is a single initializer in which adjacent string literals are joined by the compiler and then mixed with `+` on `meta`, `fields` and `layout.kindName`. A formatter can only reflow that into something harder to follow. I would rather build the string as a run of appends, one per statement: begin, create the meta table, insert the kind and format, create the layout table. Each piece then reads as one SQL statement, and the column definitions that follow already use the same append style.

The edge case I have to watch is the exact text of the SQL. In the current form, adjacent literals merge before any `+`, so the spaces and commas at the joins decide what SQLite sees. The split of the layout table's columns must still give "name TEXT NOT NULL, width INTEGER NOT NULL, numeric INTEGER NOT NULL". The quoting around `layout.kindName` must stay as it is, and "BEGIN IMMEDIATE;" must still come straight before the first CREATE. The statement text should come out byte for byte the same as now. Everything else in this file is pure re-wrapping, and no condition or message text changes.

The same reflow goes across the other sources at the same time, so the whole tree is consistent. That covers the SQLite source's constructor initializers and the prepared statements in `setOrder` and `locate`, the journal's error lambda and field list, a comment alignment in the journal header, a test's `setFileName` call, and the restore code's stamp folder path. Those are layout only as well, and I should check each one reads the same expressions in the same order.

For testing, the existing suite should pass untouched. The case most worth pinning is creating a fresh table file, and also a table kept inside another's file. Reopening either should pass layout validation and report the right kind, which proves the generated SQL did not shift. Running the formatter again over these files should leave them unchanged.